The crash test, which kills checker-cli at many moments of a run and then checks that continuing still produces the list a clean run gives, is hard-wired to POSIX. It uses fork, execv, kill with SIGKILL and waitpid directly, so it cannot build or run on the Windows target. I want the same test to run on Windows as well, with the child's output discarded and an abrupt kill there too. That way interrupted-run recovery gets checked on both platforms, not only on Linux.

Today the test carries its own StartCli and Wait helpers. They fork, redirect stdout and stderr to /dev/null, exec CHECKER_CLI_PATH, and then decode the waitpid status as an exit code or as 128 plus the signal. The test compares the result against 128 + SIGKILL to count real kills. None of this exists on Windows. The shared testing_support run-command code already has a POSIX file and a Windows file, each implementing RunCommand and RunOnTerminal. So the natural home is a small RunningProgram class in that layer, with the same interface on both sides: a constructor that starts the program, Kill, Wait, and a kKilledStatus constant the test compares against. That is better than #ifdefs inside the test.

For the Windows half, I start the child with CreateProcessW. The command line is quoted with the existing Quoted helper and widened with platform::Widen. All three standard handles point to an inheritable NUL handle, so output goes nowhere, matching /dev/null. I close the thread handle right away and keep the process handle, cast into the intptr_t process_ member, with -1 meaning it failed to start. Kill calls TerminateProcess with kKilledStatus as the exit code. Wait blocks on the handle and reads the exit code, and falls back to 127 if nothing was started, which matches the POSIX side. Wait caches status_ so that Kill and Wait do nothing once the process is reaped. The destructor kills and reaps a child that is still running, then closes the handle. The NUL handle is closed only when it is valid.

A test should pin down that Wait returns 0 for the clean run, and that a killed run reports kKilledStatus on both platforms. Each moment costs several program starts, which are slow under wine, so kMoments drops to 4 when the native path style is Windows. The header still needs the declaration, with process_ and status_ defaulting to -1.